The manager's message pane is reached through an accessor named `messages()`. The member behind it is `MemoMessage_`, and a comment explains that this accessor stands for the pane called MemoMessage, so the two names don't match. Callers should reach the pane by the name it has everywhere else, `MemoMessage()`, so the code and its tests read consistently.

The manager class exposes its message pane as `messages()`, in both a const and a non-const overload, and both return `MemoMessage_`. The comment above them, "The message pane (MemoMessage)", exists only to link the accessor's name to the pane's real name. I want to rename the accessor itself to `MemoMessage()` and trim the comment to "The message pane." Keeping `messages()` as an alias would leave two names for one thing. The rename adds no behaviour, and both overloads keep the same return types.

Every caller has to follow. In this test file, `configuredPortIsOpened` checks that no "Порт:" line appears, and `missingPortIsSaid` checks for the "не найден!" line. Both switch to `t.manager->MemoMessage()`. The window's save handler `SpButtSaveClick` and the window, manager, archive and app-window tests that read `lines()`, `text()` or `count()` need the same rename. Something else may still call `messages()`, so I'll search the whole project before I finish. No new test is needed: the existing assertions pin down that the pane's contents stay the same, and the build catches any caller I miss.